Several translated layouts still misbehave. On the 1280×690 window, texts in the band under the title touch their neighbours ("Mixer" runs into "Main source"). When a preset file with a very long name already exists, the overwrite question can overflow the message box or lose its question. The crossover filter type boxes on the equaliser page may show a shortened name or a smaller font. I want the layout tests to pin all three down in Chinese, English and Japanese so the fixes hold and do not regress.

The layout test file already covers title menus, link menus, message boxes and the crossover panels, with rows for each language. Its data functions each build the same three languages in their own way: AddLanguageRows uses three newRow calls, and messageLinesReadWhole_data and crossoverPanelTextsKeepClear_data each spell out a list of make_pair entries. I am adding more language-by-case tables, so I first move the languages into one kLanguages array. A helper, AddLanguageRowsWith, adds a bool column and two named rows per language. The crossover table and the new nav band table both fit that pattern. The message table keeps its own loop over the same array.

For the nav band, the bug is "Mixer" and "Main source" touching on the small window. A test of widget rectangles alone would miss it, because a QLabel is often wider than its text. So I measure each label's ink: I take the text's horizontal advance and align it inside the contentsRect with QStyle::alignedRect and the label's own alignment. I collect only the visible leaf widgets that their parent's layout actually places (indexOf ≥ 0, no layout of their own, non-zero width) and skip empty labels. Then I sort by left edge. A caption opens a group, so it gets a wider gap (10, scaled) than a control after a caption or another control (6, scaled). I run it at 1280×690 and 1366×820. The band's last item must also end inside the band. Requiring more than eight items guards against the filter silently matching nothing.

The overwrite question puts a file name into "%1 已存在，是否替换？". With a 250-character Latin name, the word-breaking of the message box probably fills every line with the name and pushes the question out or past the box's height. The wanted behaviour is a cut in the middle of the name: its start, its end with the ".jssh" suffix, and the whole question stay visible. The box has to be told which part of the text is the name, so the test calls setElidableName on QMsgBox. That part still needs adding on the box side. The test checks five things. All lines fit the content label's height by lineSpacing and its width by horizontalAdvance. The shown text, without spaces, starts with the question's lead plus the name's first four characters. It ends with the name's last eight characters plus the question's tail. An ellipsis appears when the name was cut. A short name must stay whole, so "fits" is compared with name length under 20. An 80-character Chinese name covers the case with no spaces to break at.

For the crossover boxes, the current test checks that texts end clear of the arrow at one size and that the captions keep a margin to the panel's left edge. That would still pass if the first item were shortened to "Linkwitz" or drawn in a smaller font. So I pin the first item's text to "宁克-锐" for Chinese and "Linkwitz-Riley" otherwise. I also compare itemTextFont's pixel size with the line edit's font, which is the panel's own size. The test comment changes to match.

Edge cases: the band test must ignore layout-only containers and hidden widgets, or hidden pages would add false overlaps. Sorting by left edge assumes a single row, which the band is. The elision test uses the same translated question the preset button uses, so a catalogue change reaches the test too.

New includes follow from this: QLineEdit for lineEdit() and QStyle for alignedRect. The product changes (band spacing, middle elision in the message box, the crossover box font) probably live in other files and need a look so these tests pass in all three languages.